Pressing Escape in the event log viewer does nothing, although Escape closes the program's other windows. Plain Escape should close the viewer, while Escape with a modifier such as Shift should not. The viewer should still free itself once it is closed.

The viewer, TfrmLog, is a plain QWidget with no key handling of its own. A key pressed while the lvLog table has focus therefore reaches the viewer without effect, and Escape leaves it open. Today the test only calls w->close() directly. I plan to override keyPressEvent on TfrmLog. For Qt::Key_Escape with exactly Qt::NoModifier it accepts the event and calls close(). Every other key goes on to QWidget::keyPressEvent. This keeps Shift+Escape and other chords from closing the window. Closing through close() keeps the existing path where the viewer deletes itself. The header needs the override and a forward declaration of QKeyEvent.

The test should press the keys where the user would: activate the window, focus lvLog, and use QTest::keyClick on the table. That checks that the tree widget passes Escape up to the viewer rather than swallowing it. Shift+Escape must leave the window visible. A plain Escape must hide it. After the deferred deletes are processed, the QPointer guard must be null.